Dialogs that are shown without a parent window end up placed wherever the compositor chooses. On Wayland in particular they can appear away from the application and are not kept above it. Every dialog should be tied to the window it belongs to, so it opens over that window and stays on top of it under any compositor. That should hold even when the code creating the dialog forgot to give it a parent.

Right now the application-wide show filter (the one behind describeWindowsWhenShown) only calls describeForAccessibility on each top-level widget as it is shown. Nothing makes sure a dialog's native window has a transient parent. A QDialog built with no parent widget, or one whose handle never picks up the link, reaches the compositor as a free-standing toplevel. X11 window managers often guess sensibly anyway, but Wayland places it arbitrarily and does not keep it above the main window. Fixing each call site would be fragile. So I hook into the same Show filter and give the dialog a transient parent just before it maps.

The helper acts only on Qt::Dialog and Qt::Sheet window types. It calls winId() so that the QWindow handle exists, and it leaves alone any handle that already has a transient parent. For the parent it tries, in order, the dialog's parentWidget, QApplication::activeWindow(), and the first visible top-level of type Qt::Window other than the dialog itself. It skips any candidate whose window is the dialog or whose handle is the dialog's own handle, so a dialog never becomes its own parent. That fallback scan is a guess, and with several main windows it just takes the first one. I declare the helper in DesignedWindow.h, include it in Accessibility.cpp, and update the describeWindowsWhenShown doc comment. A test should check several things: a parentless dialog gets the active window as its transient parent, an existing transient parent is kept, non-dialog windows are left untouched, and with nothing else shown the dialog gets no parent at all.